Cutting a JPEG frame by content currently means decoding the picture twice: once at an eighth of its size to find the subject, and once more to average the chosen region into the frame. A multi-scan file is held whole as coefficients while it is read, under a lock that lets one such decode run at a time, so the second pass is expensive. The shrinking reader should fill several targets, each with its own region, from a single decode. It should still skip rows and columns that no region needs, and on failure it should leave every target empty.

Today `ReadRegion` hands one `AreaAverager` and one target to `Decode`. `Decode` resets the averager against the decoded width and height and learns the rows and columns the region touches. It crops the scanline to those columns plus `kColumnMargin` on each side, then resets the averager again with the region shifted by the crop's left edge. It skips to the first needed row, reads in batches of up to four rows until the end row, and finishes decompression only if it reached the bottom. After that the session is dropped. That is the root of the cost: one session gives one read, so the subject search and the frame each need their own decode. For a multi-scan file, the second decode repeats the coefficient buffering and the trip through `oneAtATime`.

One option is to keep the single-target path and reopen the file for the second pass. That is the cost I want to avoid. Another is to decode the eighth-size copy and work the frame out from it, but that loses the full-resolution averaging the frame needs. So I'll make `Decode` take a span of averagers and a span of targets, each target pairing a canvas with its source rectangle. `Decode` resets every averager first and takes the union of the non-empty row and column ranges. That union drives the crop, the skip and the read loop. If the crop narrows the width, every averager is reset again with its own `from.x` shifted by the same `left`. Each decoded row goes only to the averagers whose `[FirstRow, EndRow)` range holds it. I get the row index from `output_scanline` before each `jpeg_read_scanlines` call, plus the offset within the batch. Rows in a gap between two disjoint row ranges are still decoded but go to no averager, which is acceptable.

There are edge cases. A target whose region covers no rows must not widen the union, so only ranges with `EndRow > FirstRow` count. If no target needs any row, nothing is read and no decompression finish is attempted. Every averager still gets `Finish`, as the single-target path does now for an empty range. The column union can be wider than any one region. That is fine, because each averager is reset against the cropped width with its own shifted rectangle. The read loop and the finish calls use only the first `targets.size()` averagers, so the `State` vector can grow when needed and never shrink.

Other places need the same treatment. `State` holds a vector of averagers in place of one. The usability check has to hold for every target: none empty, and none with a non-positive width or height in its region. On a decode failure every canvas is cleared, and on success every canvas gets the ICC profile. `ReadRegion` becomes a thin wrapper that passes a one-element span, so its behaviour should stay the same. The header needs the target type and the new entry point.

The caller is the content cut. In one decode it averages the picture into a canvas shrunk only along the axis the frame keeps whole, and into the eighth-size copy the subject is found on. Once the frame is placed, it scales its stretch of the first canvas.

Tests should check that reading two regions in one call gives the same pixels as two separate `ReadRegion` calls. They should cover regions with disjoint column ranges and disjoint row ranges, so the crop and the per-row filter are exercised, and one region that lies wholly outside the picture alongside a valid one. A corrupt file should leave every target empty, and every target should carry the ICC profile after a success.